When stderr is redirected to a file and one write fails (for example, the disk is full), the stream stays failed. Every later QVService message is then silently lost, even after space returns. Each message should still get its own chance to be written, so diagnostics keep appearing.

In this file, Fail and LoadStartConfig write straight to std::cerr with a hand-typed "QVService: " prefix and "\n". The service code does the same in NoteRefusal, the pipe callbacks, ModifyRouter and NotePasswordsLeftSealed. Once cerr's failbit or badbit is set by a failed write, every later insertion is a no-op. A single lost line therefore mutes the service for the rest of its life. I could sprinkle std::cerr.clear() before each write. But the prefix and line end are already duplicated everywhere, so one helper in namespace qv, SayOnStderr(std::string_view), is the better fix: it clears the stream, then writes the prefix, the text and '\n'.

Every call site then builds its text as a std::string and passes it in. Converting string_view pieces to std::string is needed where they are concatenated, as in NoteRefusal. <iostream> can then go from the callers. A test should put cerr in a failed state, call the helper, and check that the line still comes out with the prefix.